The sysfs name parsers in this collector, which split names like "prefix1:2:3" into decimal numbers and recognise PCI addresses such as dddd:bb:dd.f, live in an anonymous namespace in this one file. Other parts of the collector need the same checks and cannot reuse them, so they would have to copy them. The parsing should be shareable, with identical behaviour, so every caller agrees on which sysfs names are valid.

Today `ParseNumbers` checks the prefix, then cuts the rest of the name at each `separator`. Every piece must be 1 to 9 decimal digits and is converted with `atoi`. An empty piece (including one left by a trailing separator) or any non-digit rejects the whole name. `IsPciAddress` requires at least 12 characters, '.' at size-2, ':' at size-5 and size-8, hex digits or colons before the dot, and a final function digit from 0 to 7. Both helpers sit in the anonymous namespace, so only code in this file can use them. I want to move them into a shared header, `sysfs_names.hpp`, and include it here. I prefer that to making another file include this one or keeping duplicate copies that could drift apart.

The move has to keep the behaviour exactly, including the 9-digit cap that keeps `atoi` from overflowing. The new unit also needs the headers this code relied on (algorithm, cctype, cstdlib, string, vector), and the names must stay reachable from inside `tarvocollect` so existing calls still resolve. Tests should cover an empty piece, a 10-digit piece, a trailing separator, a wrong prefix, function digit 8, and a non-hex bus.